Parameterized cases in this test file show up as bare numbers in test runner output. When one fails, the log prints an opaque dump of its parameter struct. Each case should carry a readable name in both the test id and the failure output, so that a failing case can be identified at a glance.

Right now StoredChannelValues cases are printed with gtest's default printer, which byte-dumps the StoredChannelCase struct. The NameCase suite is instantiated without a name generator, so its test ids end in indices like /0 and /1. Both structs already carry a name field, but nothing uses it for display. I'll add a PrintTo overload for StoredChannelCase next to the struct, inside the anonymous namespace, so ADL finds it and writes c.name. That needs <ostream>.

For the NameCase instantiation, I'll pass the shared CaseName generator from tests/support/case_name.h, which other test files are adopting too. Names like ".local inside", "line feed", "CJK duplicate" and "blanks differ" contain dots, spaces and non-ASCII text, which gtest rejects in test names. The shared helper presumably sanitizes these and keeps duplicates distinct, and it probably reads info.param.name, but I should check that before relying on it. The check is simple: the listed test names are valid and unique, and a failing case prints its name.